When a meter operation ends, the wait window can be deleted while the result box opens afterward is still running. This happens when the window was closed during a yield of the operation. The wait window's lifetime should stay within the operation, so that closing, cancelling or finishing never disturbs a later dialog. The header comment should explain this to callers.

Today the callers create frmWait on the heap and give it WA_DeleteOnClose. MeterSearch tracks it through a QPointer, and frmDocument::showWait does the same through m_wait. Closing the window, by Cancel inside a yield or by the caller at the end, therefore posts a deferred delete. That delete only runs in the next event loop, which is usually the modal loop of the error box or the "device recognised" box. So the window, and probably its stop callback, is torn down under that box.

I am not fixing this with deleteLater or with more QPointer checks. Instead, closing should only hide the window, and the caller owns it. MeterSearch keeps it on the stack in a helper that returns before any box appears. frmDocument deletes its previous window at the next showWait and in its destructor. The header should state this rule, note that no box is parented to the window, and give a usage example. In that example the second close does nothing when Cancel already unloaded the window. A test should cancel mid-operation, show the result box, and check that the window still exists until its owner releases it.